The timeline test for loop-and-branch playback is flaky on slow or busy machines. If the link times out, it sends PlayMotion a second time, the motion restarts a tick later, and the recorded frames come out wrong. The test should pass reliably under load.

At present the test opens a FlowFixture, compiles the loopAndBranch chart, answers the pick and calls Play. It then records played words until the simulator stops playing. The link runs with its default time-outs. When the machine is loaded, a reply can arrive late, and the link then resends PlayMotion. The board restarts the motion one tick later, so the recorded timeline is shifted and the check against finalCh1 fails for no real reason.

I will raise the time-outs on fx.state->link with setTimeouts(2000, 2500), well above any realistic delay. I am not loosening the comparison, because that would hide real timing bugs. To prove the resend no longer happens, I clear the board's frames just before the pick. Right after Play, I assert that exactly one command byte 0xF4 (PlayMotion) appears in SimBoard::commandsOf(frames()). This probably only covers the initial send, since the later QTRY loop goes unchecked. Still, it catches the case where Play itself sends the command twice.